The sheets command can only list the map sheets of a rectangle given by two corners. People who work with a real area, such as a county from a polygon layer, also need to know how much of each listed sheet the area actually covers. They use this to drop slivers and to judge which sheets matter. When the user asks for it with `--cover`, the table, CSV, JSON and GeoJSON outputs should carry each sheet's covered fraction alongside the existing fields. Output without it must stay exactly as it is today.

Today the writers receive a TStandardMapUnions, which is a list of groups of sheets, plus a SheetMeta that may carry one source name per group. StandardTable prints a header of corner labels, then walks every group with a range-for and pads each field into fixed columns. StandardCsv writes an optional source column name, then hands kStandardXlsHeader to CsvHeader. Json builds a Flat from each sheet with FlatOf and passes it to JsonRecord or GeoJsonFeature. None of these paths has anywhere to put a per-sheet number that the sheet itself does not hold.

The coverage fraction is computed on the command side, where the area file is read. It belongs to the sheet only for this run, so I don't want it inside TStandardMapUnion. The natural carrier is SheetMeta, which already holds the optional sources pointer. I'll add a covers pointer to a vector of vectors of doubles laid out exactly like the sheets table, and the writers index it as covers[i][j]. That means the range-for loops over sheets[i] must become index loops, so the inner index j is available. This runs in StandardTable, StandardCsv and Json.

For the table, I append a "    cover" label to the header line. Each row then ends with the value printed through snprintf as " %8.6f" into a small buffer. For CSV, CsvHeader probably finishes the header row. So I write kStandardXlsHeader directly, then call CsvHeader with either ",覆盖比例" or an empty string. The column name then sits on the same header line and the line ending stays where it was. Each row gets a comma and out.Number of the fraction. For JSON and GeoJSON, I add an optional pointer cover to Flat, defaulting to null, and set it in Json only when meta is non-null and has covers. JsonRecord then writes a "cover" member after "plane", and GeoJsonFeature writes one inside properties. A pointer rather than a plain double with a sentinel keeps the member absent when nothing was asked, so existing JSON output doesn't change.

The edge cases all come down to layout. Json can be called with a null meta, so the guard must check meta before meta->covers. The indexing uses operator[] with no bounds check. The command side must therefore build covers with exactly one entry per sheet in each group, including after any --min-cover filtering, or the writers will read out of range. When covers is null, every added branch is skipped, and the table, CSV and JSON output should be byte-for-byte what it was.

Outside this file, SheetMeta gets the covers member, and the sheets command fills it when --cover is given. The help text and option list gain the new area options. Whether the other formats, such as MIF or the index-map output, should show coverage is a separate question that still needs a look. I'm only touching the four formats the option promises.

Tests should pin down a few things. With covers unset, the table, CSV, JSON and GeoJSON output is unchanged. With covers set, the table header ends in "cover" and each row ends in a six-decimal fraction. The CSV header gains the 覆盖比例 column on the first line, and each row ends in the matching value. JSON records and GeoJSON properties carry "cover" after "plane". A multi-group case with sources should also check that the value in group i, position j, lands on the right row.